Sending tracking motions to the VMC and body-tracker sinks, logging tracking events and mapping buttons each build their own ad hoc lists, partly through a header helper in the tracking-sinks module. I want them all built by the shared server list helpers, so the filtering, sizing and ordering rules live in one place.

The tracking-sinks header has a template, collect_device_motions, which takes the ids and a lookup. It appends (id, motion) for each id whose lookup gives a motion and drops the rest. Only send_to_pose_sinks uses it, as far as I know. It sits apart from the common server list helpers, which already offer collect_vmc_motion_list and collect_body_tracker_motion_list. Those helpers currently assume every entry yields a pair. I am making them take an optional pair and skip empty ones, keeping the reserve for every entry. With that, the helper in the tracking-sinks header duplicates them and should go, with the caller switched over.

Once it is gone, every call site of collect_device_motions has to be moved, and any that remain would fail to compile, so I'll grep for it. The tests should check that an entry without a motion is skipped, that the order is kept and that capacity still equals the entry count. A skipped entry means a device that just stored a motion but has none at the target timestamp.